The object that holds everything about one caller's run — the caller's info, the output line, the input state and the open configuration file — is still called a "door". In the tests, "door" therefore names two things: the whole program and a single run. The exit exception has the same problem. The tests should speak of a session, and the end of a run should be called by its own name, so that a reader knows at once which of the two is meant. Behaviour must not change. Every game-configuration and start-up expectation should stay exactly as it is.

The per-run state type is being renamed across the project. The tests for game-configuration checking and for reading game lines still name the fixture member `door`, of type `Door&`, taken from `t.door()` on `testing::TestDoor`. Every assertion goes through that member or through `t.door()`: `door.run.info.securityLevel`, `door.run.info.isSysop`, `t.door().out.localArgument`, `t.door().configFile`. Once the type and the accessor are renamed, this file stops compiling. So the work here is mechanical, but it has to be complete.

The sibling test files show the shape of the rename. The accessor is now `t.session()`, the type is `Session`, and the exit exception `DoorExit` from `door/door_exit.h` becomes `RunEnded` in `door/run_end.h`. This file never catches the exit exception, so I don't expect it to need that include. It only needs the member, type and accessor names. I'll name the fixture member `session`, as the other fixtures do, rather than keeping `door` as an alias bound to a `Session&`. Keeping the old local name would preserve exactly the ambiguity the rename exists to remove.

I'm keeping some names as they are. `testing::TestDoor` stays, and so does the `t` variable, because the other files still construct `testing::TestDoor`. `CheckGameLines`, `ReadGameLines`, `DefaultGameLines` and `GameOptions` take the run info or individual fields, not the session object, so their calls only change in what is passed. `ReadGameLines(std::move(t.session().configFile), t.session().out.localArgument, name)` keeps its argument order and its moved-from behaviour. The local-run test calls it three times on the same fixture after moving out `configFile`. That pattern is already in place, and I leave it alone rather than tidy it inside a rename.

There are edge cases in the assertions that must survive word for word. With `securityLevel` 0, the configured run minutes are ignored and `runMinutes` stays 45. In sysop-unlimited mode, `maxGamesPerDay` is 99, `maxGamesText` is "99", `runMinutes` is 45 and `carryOverDays` is 0. Turning `isSysop` off with `userRecordNumber` 5 brings the limit back to 3. In the caller-rules test, `userRecordNumber` 0 forces ANSI on and makes the caller sysop, and a TriBBS drop file forces colour on. The player-name test pads the expected name to 30 characters. The framework-line tests expect line 35 (index 34) to read "R", whether the framework has four lines for door.sys or six for GTUSER.BBS. The fault tests expect fault numbers 53 for a missing file and 62 for a short one. None of these numbers or conditions should move; only the identifiers around them change.

Other places still need a look. The `testing::TestDoor` and `testing::PtyDoor` helpers need their `session()` accessors, which the other test files already rely on. Any production code still spelling `Door` must follow. I'll also check that no remaining header exposes the old `door()` accessor. If one did, a half-renamed test could still compile by accident, and the rename would not be complete.

For testing, there is no new behaviour to pin down. The existing tests are the check. They should compile against the renamed fixture and pass with unchanged expectations. A grep for `door()` and `Door&` in the test tree afterwards confirms nothing was missed.